For fatal errors (status 2), a run's outcome recovers its message by cutting the "\nERROR : " frame and trailing blank line off the console text. If that text is not framed exactly so, the message comes out empty. The message should always be built from the error itself, in the run's charset.

Today failure_outcome sets o.text from error_text for a non-Shift-JIS status 2 failure, and from e.text otherwise. It then fills o.message only if the text starts with kErrorFrame and ends with "\n\n", taking the substring between them. The message is being parsed back out of text that was just built from e.msg and e.arg. Whenever e.text, used in the Shift-JIS case, differs from that framing, probably because of extra text, the message is silently dropped. The frame literal also exists in two places.

I'll split error_text in two. A new error_message does the "%s" substitution: the argument is never used as a format, and a null arg or a format without "%s" returns the format unchanged. error_text becomes that message wrapped in the frame. failure_outcome sets the message from error_message(e.msg, e.arg, cs) for status 2, and kErrorFrame goes. The header needs a declaration. Tests should check the message has no frame or blank line in both charsets, that a '%' in the argument stays literal, and that o.text stays as before.